On a high-DPI screen the Windows canvas draws everything in raw screen pixels. Text, fills, icons and bitmaps come out at their 96-dpi size, so at 192 dpi a window's contents look half-sized. Meanwhile fonts given in points are already sized from the screen's real DPI, so they disagree with everything else. Callers should work in 96-dpi logical pixels and get the same layout at any DPI, drawn sharply in the screen's own pixels. Measurements should stay in logical pixels and should cover what is actually painted. Pictures should use their higher-resolution versions where they exist.

Today the canvas passes every coordinate straight to GDI. FillRect builds its RECT from the caller's rect. DrawIcon calls ::DrawIcon at x, y with an icon loaded at kIconPixels. CopyPicture BitBlts the single bitmap at the destination's size. MakeFont hands FontSpec::height to CreateFontW unchanged. DrawText clips to the rect and steps lines by the device LineHeight. LogicalPixelsY returns the DC's LOGPIXELSY, so a point-size font is the only thing that grows with the screen. Once the program declares itself DPI-aware and the host reports client sizes in logical pixels, the canvas has to convert at the GDI boundary.

My plan is to give the canvas a Win32Scale at construction and translate each primitive from logical to device pixels. I don't want to set a world transform or a mapping mode on the DC. GDI's own scaling of text and bitmaps would resample glyphs and pixels and blur them. Explicit conversion lets text render natively at the device font size. Fonts therefore get scale.ToDevice(height) in MakeFont, both at construction and in SelectFont. LogicalPixelsY must then return kLogicalDpi. Otherwise a point size would be scaled once by the real DPI and again by MakeFont.

Text is the subtle part. A device line height at 192 dpi need not be an even number, so halving it would lose a pixel and overlap lines. I'll add a LogicalLineHeight that takes the logical extent covering one device line. Lines then sit a whole number of logical pixels apart, and each is drawn with its true device height at ToDevice(top). Centering has to use the device area and the device line width, or the rounding shifts text sideways. MeasureLines must agree with this. Its width is the covering of the widest device line, and its height is the line count times the logical line height, so a measured box always contains what DrawText paints. MeasureLines gains the scale parameter, so its other callers need a look.

For pictures, the picture object now keeps bitmaps per scale and hands back the one nearest the canvas DPI together with that bitmap's own DPI. The source rectangle is in the picture's logical pixels, so I convert it with the bitmap's scale and convert the target with the window's scale, then StretchBlt. When the two DPIs match, the blit is one-to-one and COLORONCOLOR is enough. When they differ, for example a 1x bitmap on a 150% screen, HALFTONE gives a less jagged stretch. Icons load at the device size and go through DrawIconEx with explicit width and height, because plain DrawIcon draws at the system's default icon size regardless of what was loaded.

Beyond this file, the canvas constructor changes, so whoever creates a Win32Canvas has to pass the window's scale, probably from the host's Scale(). The host's Place, ClientRect, Redraw and Scroll are already being moved to logical pixels, and Win32Picture gains BitmapFor. Anything else that calls MakeFont or MeasureLines directly needs the scale added as well.

Tests should run at both 96 and 192 dpi. They should check that a logical FillRect covers exactly the scaled device rectangle. They should check that MeasureText's box contains every device pixel DrawText touches and that line spacing is whole logical pixels. An icon drawn at a logical position should land at the device position and size. A picture copied at 2x should come from the 2x resource when it exists.